Snapshots are kept in one folder per register serial number, but different serial numbers can end up in the same folder. For example, "..", "АБ" and "__" all map to one name, and on Windows and macOS "ab" and "AB" collide because the file system ignores letter case. One register's snapshots could then be listed, pruned or restored as another's. Every serial number needs its own folder, and folders of ordinary serial numbers should keep their current names. Tests also need a way to move the per-user data folder on Windows, where no environment variable does it.

Today `folder()` builds the name with `ParamFile::safeName(serial)` and falls back to "_" when that is empty. The sanitizing loses information: "..", "АБ" and "__" all become "__", and the empty fallback "_" equals a real serial "_". The mapping was never meant to be one-to-one, so I won't patch `safeName`. Other callers, such as the goods CSV file name, probably rely on it as it is. Instead I'm writing a separate static `folderName`.

The encoding keeps ASCII letters, digits, "-" and "_" unchanged, so existing folders for such serials keep their names. Any other character becomes, for each of its UTF-8 bytes, "+" followed by that byte's uppercase hex. "+" itself is never kept, so each "+" starts exactly two hex digits and the name decodes uniquely. An empty serial becomes a bare "+", which no non-empty serial can produce. No name can be "." or "..", and none can contain a slash or backslash. On case-folding file systems, letters are escaped too, so "ab" and "AB" stay distinct. The hex is uppercase, and with raw letters gone, lowercasing cannot merge two names. One cost is that on those systems, existing folders whose serials contain letters get new names. I pass `foldsCase` as a parameter defaulting to a platform constant, so both behaviours can be tested on any machine.

For the data folder, I'm adding a static setter guarded by a mutex; stores are probably created from worker threads. An empty value falls back to `AppDataLocation`.

The test should run a set of awkward serials under both modes and check that no two names collide, after lowercasing in the folding case. It should check that no name is empty, ".", "..", or contains a separator. It should also pin exact outputs such as "+2E+2E", "+D0+90+D0+91" and "+41+621".